Brace initialisers are written inconsistently. In this decoder and its tests a type name is followed by a space before the brace, as in `RecordStamp {…}`, `std::string_view {}`, `std::vector<Row> {…}` and `InvalidLine {…}`. We want the no-space form everywhere, so the code reads uniformly and a formatter run leaves no noise.

The decoder builds its values with a space between the type and the braced list. `pieceOf` returns `std::string_view {}` when `at` is past the end of the text. `decodeDataLine` builds `RecordStamp stamp {…}` from the `digitsValue` calls. The tests use the same spacing: `RecordStamp {2026, 12, 5, 8, 7}`, `std::vector<Row> {…}`, `constexpr Day kDec5 {…}` and the `InvalidLine {…}` entries. This is only spacing, so behaviour does not change. The cause is probably a formatter setting that puts a space before a braced list. The project-wide fix is that setting (clang-format's `SpaceBeforeCpp11BracedList`, or its equivalent) and a re-run. Editing by hand would keep drifting.

The re-run also re-wraps lines. Several `InvalidLine{…}` entries that were split now fit on one line and get joined. I only need to check that this stays whitespace-only. No test should change its result. The existing tests of the decoder and the report should keep passing unchanged.